Names typed with a leading or trailing blank are stored exactly as typed. So "Clerk " quietly becomes a second role next to "Clerk", and the same happens for new ACD names and for the role named in an ACL entry. The tool should refuse such names when it creates something or writes an entry, and the error should name the command and say that nothing is trimmed. Lookups of records that already exist must still accept them, so that a badly named record can still be reached and fixed.

Today PutACDName, PutRoleName and PutText copy the operand into the record as given. Blanks at the edges survive, and a role or ACD arrives that differs from an existing one only by whitespace. I don't want to trim silently, because that would make a stored "Clerk " unreachable. I'd rather refuse with a UsageError through args.Error. The check is a separate helper, RefuseEdgeBlanks, and not part of PutText, because PutText also serves lookups. Only creation paths call it, such as acd create (on operand 0) and ReadEntry for the ROLE in ROLE=MASK. Rename's target probably needs it too. The message says which end has the blank, checking the front first. An empty name passes through, since other checks already reject it.

The new ACL-entry checking (RequireEntryRoles) and probably other commands need GovernedACLs, ACLKeyText, ACLKeyJson and Holds. These currently sit in an anonymous namespace in the acd commands, so I'm moving them into definitions. While moving GovernedACLs I'm handling the default ACD. The component refuses "(Default)" as a filter, so for that ACD I index without a filter and keep only the ACLs that name it. I'm also splitting StoreACD out of StoreRole so the ACD can be stored alone. It now uses CallNeeding so that a refusal names the Up right.

Tests should pin down these cases. A create with a leading blank and one with a trailing blank are both refused, with the right wording. An --grant entry like "Clerk =Rd" is refused. A lookup of an existing name with blanks still works. Finally, GovernedACLs for "(Default)" returns only the ACLs that name it.